One text field test ties itself to exact cell measurements: a 20-point system font's width estimate, the two-point padding and a clamped drawing rectangle. It also expects a font to hand back the very descriptor it was made from. These are layout and font details, not promises the field makes, so the test can break when they change even though the field still works. The test should check only what callers rely on: a new cell brings its text, a null font falls back to the system size, invalid UTF-8 becomes U+FFFD, a null descriptor yields no font, and a NaN size falls back to the system size.

The current test, CellsMeasureTheirTextAndNewCellsBringTheirOwn, sets a 20-point system font on a TextFieldCell. It then checks CellSize against a formula built on an assumed per-character width of 0.6 times the point size. It checks DrawingRectForBounds for a 60-point and a 3-point bounds, and it checks that Font::WithDescriptor returns a font whose Descriptor() equals the one passed in. The header describes DrawingRectForBounds and the natural size as virtual layout hooks, which subclasses may override. So the exact numbers are not a stable contract. Descriptor identity is probably not one either, since a font may well normalise what it is given. Those checks pin implementation detail rather than behaviour.

I am dropping the measurement and descriptor-identity checks rather than loosening them to ranges. A looser bound would still encode the width heuristic, and that heuristic is exactly what should stay free to change. The name then becomes NewCellsBringTheirOwnTextAndFieldsAlwaysHaveAFont, to match what is left. I am also tidying the invalid-byte literal into a single string, "\xffok". The hex escape stops at 'o' because 'o' is not a hex digit, so the bytes stay the same. I create the descriptor before the null-descriptor check so the font assertions read together.

What the test still pins down: SetFont(nullptr) leaves a font at Font::kSystemFontSize, and a field keeps the cell's "textfield" string after its cell is replaced by nullptr. An invalid byte reads back as U+FFFD followed by "ok". WithDescriptor(nullptr, 12.0) gives nothing, and a NaN size falls back to the system font size.